Saving a file that another program has open, such as a viewer that allows reading and writing but not deletion, currently cannot go through. The new content is complete in a temporary file beside the original, but swapping it in fails, so the user's save is lost. The save should still succeed by writing the new content into the existing file. The old content must stay recoverable while that happens, and once the save succeeds neither temporary files nor a leftover backup copy should remain. A plain "save failed" in this common case is a real loss for users.

WriteFileSafely appears to write the new bytes to a temporary file next to the target and then swap it in with ReplaceFileW. If the swap fails, the call probably gives up. The existing tests cover a failed write leaving the old file intact and a successful one keeping attributes such as hidden. A handle opened with FILE_SHARE_READ | FILE_SHARE_WRITE but no delete sharing is enough to make the replacement fail, even though the file itself is still writable. That is the gap. The file can be overwritten, and the writer just never tries.

I will add a fallback. When the replacement fails after the new content is complete, the writer keeps a copy of the old content in the backup folder under the data folder, overwrites the original in place, and then removes both that copy and its own temporary file. I prefer this to retrying the replacement or failing with a clearer message, because a retry would hit the same open handle. Keeping the copy outside the document's folder means a crash mid-write still leaves the old text somewhere. It is also why the test must call PrepareDataFolder first. What the fallback should do when that folder cannot be prepared still needs a look.

In the test, I open that kind of viewer handle, save "new", and close the handle. Then I check that the save reported success, that the file holds "new", that no writer temporary files remain, and that nothing matching "a.txt.*" is left in BackupFolder(). One wrinkle is that Wine's ReplaceFileW leaves its own "rf*.tmp" behind when it fails. So TemporaryFileLeftIn should match only the writer's own "ori*.tmp" names, not every ".tmp", or the check would fail for reasons the writer does not control.